When the wizard starts with a configuration file that does not exist or cannot be read, the "Unrecognized Configuration File." box does not give the system's reason. It should say, for example, "path: No such file or directory". The ID-mismatch message should also be reworded in plainer terms.

Today `LoadConfiguration` passes the path straight to `CProfileFile::Load` and then checks the [File ID] ID. I expect the profile loader treats a missing file as an empty profile, because a save to a new file needs that. If so, a moved or deleted file probably falls through to the ID check, and the user is told it is not a Corvane file instead of being told it is missing. I do not want to change `CProfileFile::Load` itself, because saving still depends on "missing means new". So before loading, I open the path for reading with `CFile` and `CFile::Lock::None`, return that `CResult` unchanged if the open fails, and `Discard` the probe otherwise. This also covers files that exist but cannot be opened, such as one without read permission. While here, I reword the ID-mismatch reason to "not a configuration file that Corvane can read (its ID is not \"Corvane\")".

The sheet's `OnWindowCreated` shows `loaded.Reason()` as the box's informative text, so the message reaches the user there. Tests should pin two exact texts. A sheet opened on an absent `moved.lah` should show the box with the informative text "<path>: No such file or directory". A foreign file should show the new ID wording. Neither case should change the setup.